The application has no rooms usage statistics window: staff cannot see how the rooms were used over time. We want that statistics dialog available from the main window like the other dialogs, so occupancy can be reviewed, with its chart labels translated and its results saveable to a file.

CreateWindows builds the main window and then calls a chain of per-area registration helpers, such as registerStayDetailDialogs and registerAccountPrintout, each hooking its dialogs to w.frmMain. DestroyWindows undoes this through matching unregister calls in each area's namespace. A statistics area can fit the same pattern: include its register header, call registerStatsDialogs(w.frmMain) next to the account printout, and call stats::unregisterStatsDialogs() during teardown, near the Options unregistration. Keeping the register and unregister calls paired matters, because a dialog left registered after its owner is destroyed would probably dangle.

The dialog needs support elsewhere. It will likely export results, so the platform layer gets a chooseSaveFile wrapper with a test seam, like chooseFolder. Its chart is probably a stacked bar chart, so the translation accessors need a "Title" entry for QBarSet labels, because a QBarSet is not a QAbstractSeries. A test should check that the stats dialog is registered after CreateWindows and removed after DestroyWindows, that bar set labels are translated, and that saving goes through the seam.